In TfrVorna::NamePageControls, the loop that gives each row's controls their accessible names sits inside a bare brace block that serves no purpose. The block ends right where the function ends, so it limits nothing, yet it adds a level of indentation to a long loop and makes readers look for a scoping reason that isn't there. Please remove that block so the loop sits directly in the function body. Every accessible name, placeholder and tooltip this function sets, and the row numbers they carry, must stay exactly as they are.

The function first sets up a local `name` helper, which sets the accessible name when the control exists, and the translated word `riga`. It then walks `Rows(k)` to give each row's controls an accessible name. A counter, `shown`, numbers rows as the page displays them. It goes up once for each row and once more when a death date sits on its own line, which is when `row.death` is set and `s.sideBySide` is false. Inside the loop, the `caption` and `lineSpacing` lambdas build the names for the font, style, height, prefix, text, gap, gauge and alignment controls. The date editors get their names, an empty-date placeholder, and tooltips and names on their calendar buttons.

All of that is wrapped in an extra pair of braces. That block would matter only if code after it needed `shown` to be out of scope, or if a second block reused the name. The block closes right before the function's own closing brace, so neither applies. `shown` lives just as long either way. The braces only push a dense loop one level to the right and suggest a reason that does not exist.

I'll drop the braces and move `shown` and the loop out one level, without changing a single statement. I could also move the per-row body into its own member function, since the loop is long. That would mean passing `name`, `riga` and the running `shown` count into it, and it is more than this cleanup needs. Keeping the statements exactly as they are makes the change easy to check: apart from indentation, only the two brace lines go away.

Moving `shown` to function scope is safe only if nothing earlier in the function declares a `shown` of its own. The earlier part of NamePageControls probably does not, because the original author was likely to have used the block to avoid such a clash. Still, I need to read the start of the function to be sure, because a duplicate would be a compile error, not a silent change. The lambdas capture by reference, and `lineSpacing` also captures `row`. Both are still defined per iteration inside the loop, so what they capture does not change. The second call to `lineSpacing` for `row.lineSpacingDeath` still builds its own suffix with `++shown`, so the numbering of a death date on its own line is also unchanged.

No other file should need to change. The function signature and the keys passed to `Text` (`Riga`, `IntR`, `Aumenta`, `Diminuisci`, `DataVuota`, `Calendario` and the rest) stay the same, so translations are untouched.

A test should confirm that nothing observable moved. For a page whose rows include a death date on its own line, and a page where birth and death are side by side, I'd collect the accessible names of the line-spacing fields and their up/down buttons. I'd check that the numbers after "Riga" run in the same order as before, with the extra step for the separate death line. I'd also check the numbered date names where `s.dateNumber` is nonzero, the placeholder text, and the calendar button names. Comparing a full dump of accessible names before and after the change is the simplest way to catch any change.